A plain DFU download reads the firmware file from disk again by its path. If the file changes or disappears after the user picked it, what gets sent can differ from what was chosen and checked. The download should send the bytes that were chosen, without reopening the file.

Today PlainDownloadThread takes m_strFilePath from the panel's state and hands only that path to StartDfuDownload. The engine's LoadImage then sizes the file with std::filesystem::file_size and reads it whole. So the image that goes out is whatever is on disk at download time, not what was selected. The full upgrade's Pelling path is moving to the current firmware choice, with its bytes, from the firmware selection module. The plain download should do the same and take CurrentChoice of the engine state, passing the choice's path and bytes to StartDfuDownload.

The path still matters. PrepareImage rejects an empty path and LoadImage uses it in messages, and the engine is told that the path only names the file. A choice without bytes passes a null pointer, and the engine then falls back to reading the file. A test should feed StartDfuDownload bytes that differ from the file on disk and check that those bytes are what is sent.